The console window's 30 ms tick does more than run a window. Besides the meter, song preparation and mixing, it delivers the encoded stream and handles a lost connection. That means stopping the broadcast, closing the recording and silencing the monitor. It also formats the air time and polls listener counts. Going on air is mixed in with UI code too, and the message texts live on the dialog. All of this broadcast behaviour can only be exercised by driving the whole window. It should live apart from the UI, with the window only showing the results it is given, so the behaviour can be tested without the window.

Today CTsbdjDlg::ConsoleTick calls ShowAirTime, SendEncoded, TellRecordFailure and ShowListeners in turn. SendEncoded drains app_.encoder.output through DeliverEncoded, adds each block's position to app_.sentBytes and flushes the source. On failure it clears the output, unchecks kBroadcast, sets engine.onAir false, calls EndLostBroadcast, resets the monitor, updates controls and shows kMsgLost. It does not send while the output holds 128 bytes or fewer. TellRecordFailure builds its message from the recording's path. ShowListeners updates maxListeners. ValidateField for the start of a broadcast also sits on the dialog. Engine rules and widget updates are interleaved, so the rules can't be checked on their own.

I'll move this into a separate broadcast control that owns references to the engine, source, recording, output block list, monitor, clock, stream host and port, and the start time, max listener and sent-byte counters. Its tick returns plain results: air-time text, a lost flag, record-failure text and listener text, each empty when there is nothing to show. The dialog keeps only the widget side: setting kTime and kListeners, unchecking kBroadcast and showing kMsgLost when lost, and queuing the record-failure box. The box stays queued so the tick never blocks on it. The message constants move to the control, and the dialog's constants alias them, so existing references still work. The control can only exist once OpenSound has made the monitor, so I hold it in a std::optional and emplace it right after OpenSound in OnInitDialog.

Tests on the control should pin down these points. Nothing is sent while the output holds 128 bytes or fewer. A failed delivery or flush leaves onAir false, the output empty, the monitor reset and lost set, and the recording ended. Air time appears only while on air and mixing. The record-failure text names the recording's path. Listener text and maxListeners update only on a reply while on air.